The reload tests simulate another program editing a scene or object file by replacing a numbered line. That ties each test to the exact layout of the example files: if cube.kel gains or loses a line, the "ambient" edit lands somewhere else and the test breaks or, worse, tests the wrong thing. Rewriting also re-emits every line with a newline, so it can alter the file beyond the intended edit. The tests should change files by the text they mean to change, and lean on the shared app fixture for includes and file reading instead of carrying their own.

Today the fixture's helper, rewriteLine, reads a scratch file into a vector of lines, checks there are at least `number` of them, swaps one out, sleeps 20 ms so the timestamp moves on, and writes every line back followed by "\n". The tests call it with kAmbientLine = 10 for cube.kel, line 1 for the scene's first line, and line 1 for the vertex count of late.obj. The object-file test builds two.kel by hand with an ifstream, a stringstream and a find/replace of "cube.obj". So the same idea, find some text and change it, appears once inline while the rest goes through line numbers.

The weakness is that the line numbers only work because of the current layout of the example files. Nothing in the tests says why line 10 is the ambient value; if the example scene is reformatted, the edit hits another field and the reload assertions may time out or pass for the wrong reason. Writing lines back also adds a newline after every line, so a file without a trailing newline would not come back as it was. The edit should touch the intended bytes and nothing else.

I will replace rewriteLine with replaceIn(name, from, to): read the whole file through readScratch, which the shared fixture now provides, find the first `from`, assert it is present and print it if not, sleep as before, then truncate and write the text with that one span replaced. Anchoring on content says what each edit means. The ambient value becomes the string "\n0.2\n", with surrounding newlines so it cannot match 0.2 inside a longer number. The edited-document test's second change must then replace "\n0.6\n" with "\n0.7\n", because the file on disk already holds 0.6. The failing-parse test replaces "4 3 5", which is probably the first line of cube.kel, and the object test replaces "8\n" with "7\n" in late.obj. That relies on the first "8\n" in that file being the vertex count. It probably is, since the old code used line 1, but the match should be checked against the file. The two.kel setup becomes a copy_file followed by replaceIn, so the hand-written stream code goes away.

I considered keeping a line-based helper with named constants, but that still encodes layout and still rewrites line endings. A regex would be overkill. A plain first-occurrence find is enough as long as each anchor is unique enough, and the assertion reports the anchor when it is not found.

Because the fixture header now carries QApplication, filesystem, fstream, kel_view, undo_journal and the camera and scene model headers, this file can drop its own copies along with sstream. The other test files are trimmed the same way. I should confirm that nothing left here needs a header the fixture lacks. QThread, QElapsedTimer, QUndoStack, functional and document_watcher stay.

ASSERT_NE inside the void helper only leaves the helper, as ASSERT_GE did before, so a missing anchor still marks the test failed. The tests themselves keep their assertions: ambient reaches 0.6 or 0.7, the question is asked once, reloading clears the undo stack, the object count and vertex count change, and a parse error keeps the camera pose. The 20 ms sleep before writing stays so the watcher still sees a newer timestamp.